The command router depends on its entry point, its queue of waiting calls, and the settling of answers all running on the UI thread. Blocking and store commands finish on worker threads and post their answers back, but nothing checks that this actually happens. A slip would show up as a silent race or a random crash. Each of these spots should fail loudly and by name whenever it runs on any other thread.

Right now CommandRouter::handle and state_stored touch m_waiting, and both assume the UI thread without checking it. Two places finish work off that thread: the blocking command's finish and the store lane in handle_on_lane. Both post a lambda through the UI queue's post (m_ui->post in finish, ui->post in the store lane) that calls responder.settle. Settling eventually replies to the page through WebKit, and WebKit must only be touched on the GTK main thread. If a dispatcher ran a posted closure inline, or someone called handle from a worker, no one would find out. I'm adding an expect_ui_thread check, with a short place description, at the router's entry, in state_stored, and inside each posted answer lambda. I put the check inside the lambdas and not in finish itself because finish is meant to run on a worker. Only what it posts has to land on the UI thread.

The checks need to know which thread is the UI thread. That has to be recorded early, in run_desktop_app before the main loop, and also in the host test's main. The shell test fixture calls the router and drains the queue on its own test thread, so it records the thread in SetUp and forgets it in TearDown to keep later tests clean. A test should show that each guarded entry works on the recorded thread and aborts with the place named when called from any other.